When the run budget of an ABC-SMC calibration is smaller than the population, the calibration stops before the prior generation is complete. Asking for the current posterior then misbehaves instead of failing clearly. It should refuse with a localized message that gives the number of runs made and hints that the budget is smaller than the population.

Today AbcSmc::Current() builds a Posterior straight from particles_ and factors_, sizing Values from particles_.Rows. It never checks that any generation has finished. With RunBudget set below the population size, the calibration stops on SmcStop::Budget while history_ is still empty, so Current() would hand back a partial or meaningless population. Instead I want Current() to throw a CalibrationError whenever history_ is empty. That test is the plainest sign that no complete population exists yet. I don't want to return an empty posterior, because callers could easily take that for a real result.

The error needs a new catalogue entry, calibration.no_population, in both French and English. Its one placeholder is filled from CountText(Runs()), and the text suggests the budget may be the cause. The header comment on Current() should say that it refuses before the prior generation is complete. The test sets RunBudget to 50, which is less than the prior generation. It should confirm that the stop reason is Budget and that Current() throws with the key calibration.no_population.